A rules file can contain regex conditions, and the rules reader checks each one before accepting it. That check decodes and compiles the pattern in its own way, separately from the code that compiles the pattern for matching during an import. The two can disagree, so a pattern the reader accepts might not behave as checked when matching, or the other way round. Validation and matching should treat every regex pattern the same way. A pattern containing bytes that are not valid UTF-8 should still be reported as a bad regex, because it is a typing mistake and not something meant to match.

The rules parser keeps a private helper, `widePattern`, that hand-decodes UTF-8 into a `std::wstring`. It returns nullopt on stray continuation bytes, truncated sequences and leads at or above 0xF8, and splits code points into surrogate pairs when `wchar_t` is two bytes. `compilesAsRegex` then tries to build a `std::wregex` from that result. The importer compiles patterns through `compileRulePattern` in import_rules, which decodes with `wideTextOf`. So "is this a valid regex" is answered by one decoder when the rules are read and by another when they are used. The two decoders can differ on edge cases, and a rule can pass the first check and fail the second.

I'll delete `widePattern` and `compilesAsRegex`, include import_rules.h, and have the condition check call `compileRulePattern(value)`, treating nullopt as `rulesBadRegex`. Moving the UTF-8 decoder into the shared function instead would keep a second decoder alive for no gain. The one behaviour worth keeping is rejecting undecodable bytes. `wideTextOf` probably maps such bytes into the 0xDC80–0xDCFF range instead of failing, so `compileRulePattern` has to reject a pattern whose wide form contains anything in that range before compiling. That covers both the validation and the matching path.

On a platform with 16-bit `wchar_t`, I need to check how `wideTextOf` encodes characters above U+FFFF. If it emits surrogate pairs, a genuine low surrogate can land in 0xDC80–0xDCFF, and that range check would then reject a valid character. I'll look at that before relying on the range.

Tests should pin down that a regex condition with a stray byte or a truncated sequence gets `rulesBadRegex`, and that an unbalanced bracket does too. A pattern with valid non-ASCII characters should be accepted and should match the same text during an import. Any pattern the reader accepts should compile without failure at match time.